The deferred log of causal operations is thrown away as soon as a read propagates it. Two things need it afterwards. The first is the relation exactly as the rules recorded it: every cause-effect pair in order, minus undone steps, with recorded depths. Pairs already implied when recorded never reach the propagated lists. The second is checkpoints. They currently have to save the propagated state when the compact log would do. The log should be kept whole, readable any number of times, and savable and restorable, with corrupt input rejected and a clear error.

Right now `consume` walks the chunks from `head_` using the reader state saved in `start_ref_`, `start_horizon_` and `start_capacity_`. Every entry it passes leaves the log. When `f` stops early, `drop_front` erases the chunks already read, moves `head_`, and stores the decoder state at that point. When it reaches the end, `clear` frees everything and copies the encoder state into the start fields. So after `sync()` the log is empty, and `pending()` is just `bytes()`. Once the log is gone, nothing can rebuild the pairs the rules asked for. Propagation only kept a subset of them, because a pair already implied through others changes neither the lists nor the depths.

I want the log to be permanent and append-only, with readers that hold their own position. A `Cursor` carries the chunk, the offset, the entry position, the bytes read so far, and the decoder state (`ref`, `horizon`, `capacity`). `read` becomes const and advances the cursor it is given. The graph keeps a `replayed_` cursor, and `sync` reads from it. `pending()` becomes `bytes()` minus the cursor's byte count. `recorded()` starts a fresh cursor and walks the whole log in one pass. Checkpoints serialise the entries themselves. I could have kept consumption and added a second log just for recording, but that would write every operation twice. A single log with independent cursors is simpler, and the encoder's delta state already stands in for the reader's state. With this, `drop_front`, `clear`, `head_`, `read_position_` and the start fields all go away, and so does `empty()`.

The cursor has edge cases at chunk boundaries. The last chunk can still grow, so the cursor must never move past it. When a read reaches the end of the last chunk, it stays there at the used offset. A later read stops at the 0xff tail or at `p == end`, and if a new chunk has appeared since, it moves on to it. An earlier chunk can end before `kChunkSize` because entries never straddle chunks. The reader stops at the 0xff byte that begins the unused tail, and I will spell out that contract in the header. When `f` returns false, `read` reports whether the cursor's byte count equals `size_`, which keeps the old meaning of "nothing left". Since chunks are never freed now, `last_step_tag_` stays valid. The old clause "when the log still holds it" on `mark_last_step_undone` no longer applies, and the invalidation in `drop_front` disappears with it.

For checkpoints, `to_bytes` concatenates each chunk's used bytes without their tails. `from_bytes` decodes the bytes independently and rebuilds the log by appending. It checks tags for unknown flags, varints for truncation and overflow past 64 bits, and that vertex ids are well formed. The error names the entry index, and on failure the log is reset to empty. Entry positions come out the same after the round trip, so `is_last_step` and step positions stay consistent.

Other code has to follow. The `step` and `tag_only` bookkeeping moves into a shared commit path. `add_relation` has to keep writing the pair outside a step while the last step can still be undone, because the record of the step it was known from may go. Memory use now grows without bound, and `capacity_bytes` still reports it. Callers that relied on the log being empty after a sync need a look.

Tests should cover several things. Reading stops partway and resumes from the same cursor across a chunk boundary. Entries appended after a cursor has reached the end of the last chunk are picked up by the next read. Two cursors read the same entries independently. `mark_last_step_undone` still works after a sync. A `to_bytes`/`from_bytes` round trip yields identical entries. Truncated or bad-flag input fails with an error and leaves the log empty. `recorded()` leaves out undone steps and lists each pair once, with the expected depths.